Drop the separate short-lived thread that builds and answers the first call for large catalogues. Every planner should be built on the calling thread, whatever the catalogue's size. The threshold constant, its docs, its test and the wall-time benchmark wording should go along with it.

Today KeptLimits::kBuiltApartFrom is set to 64 * 1024 bytes of catalogue text. When a call finds no kept planner for a catalogue at least that large, Answer in exports.cc runs the build and the first answer through Apart. Apart starts a std::thread, waits on it, rethrows whatever it threw, and falls back to running in place if no thread can start. The idea was to keep the planner's tens of MB out of the caller's heap. The cost is a thread per cold large call, a split between the kept-planner path and the in-place path, and extra includes. Instead I'll build in place for every size and inline what Answered did back into Answer. I'll accept that other catalogues' planners can leave the heap fragmented and slow later calls, and note that in the benchmark comment and the README.

Along with the constant, several other things go. The header paragraph that points to it goes. So does the test ALargeCatalogueBuiltApartAnswersAsWhenKept, with its LargeCatalogue helper and the Config::catalogue field. The benchmark BM_PlanCall50L5First no longer needs UseRealTime, because no worker thread is involved. Errors must still surface as the call's own error. The duplicate-tool refusal is probably still covered for small catalogues, but that needs a look. The warm-versus-fresh conversation test should keep pinning equal replies.